The print preview dialog starts a fresh thread for each engine call and only hands a single final result back to the window. Long calls cannot report anything to the UI while they run. Engine work should instead run on one worker owned by the dialog. That work should be able to send updates back to the window at any time, and it must shut down cleanly when the dialog closes.

Right now CZVKPreviewLocal::RunAway takes a call that returns a PrintOutcome plus a done callback. WxPrintCalls starts a new std::thread for each call and queues done(outcome) onto the event loop. A bool alive_ flag keeps a late result from reaching a window that is gone. Only the end result comes back, so the form cannot show progress or pass anything back partway through a call. Each call also gets its own thread, when a window only needs one.

I'll change the services interface so RunAway takes plain work and a new Post, usable from any thread, carries functions back to the loop. The form then decides what to post and when. WxPrintCalls holds a single PrintWorker, and alive_ becomes atomic because posting now happens from the worker thread. The destructor calls Shutdown with form_->CancelCall, so work blocked on a device is ended rather than hanging the close. The test doubles need the same override. A test should show that posts made during work reach the loop in order, and that nothing posted after shutdown runs.